Every print job allocates its band buffer, the buffer for turned (landscape) blocks and the watermark bitmap afresh, then frees them when the surface is disabled. At A4 600 dpi these are several megabytes each. Keeping them from one job to the next would save that work. The risk is that a kept buffer still holds the previous job's dots or padding, and those end up in the next job's output. The wanted outcome is that buffers outlive a job, while every job still sends exactly the bytes it would send with freshly allocated memory, whatever ran before it.

Today DrvEnableSurface takes pBandBufMem and, for vertical-band surfaces, rotateBuf with new (std::nothrow), and DrvDisableSurface deletes both. The watermark bitmap is created by EngCreateBitmap with BMF_NOZEROINIT and no caller memory. I want these buffers to come from a small module-level store of kept blocks and to go back there on disable. Reusing memory is only correct if nothing reads bytes the job did not write first. The band buffer is memset to 0xFF on enable, and the watermark is filled white by each band before drawing, so those two should be clean. The turned-block buffer gets no such fill. I still need to check whether the rotation code writes every byte it later sends, or relies on fresh memory for the padding at the end of turned rows.

Zeroing every buffer on take would also work, but it costs a pass over megabytes per job and hides the question instead of answering it. So I prefer to keep the buffers unfilled and pin the behaviour down with a test that would catch any leftover data.

The test prints to a FILE: port so it can compare streams byte for byte. Before each real print it does a probe print to read gdiInfo for the page size. It sets a text watermark so the watermark buffer is in use. For each setting it prints an A4 drawing page, then a legal page that is solid black. Legal is a larger size, so the black dots reach further into every kept buffer. Then it prints the same A4 page again and expects the stream to be identical to the first one. It also checks that the black stream differs and that the first stream is not trivially short. I run landscape at 100 %, landscape reduced to 90 % (the turned rows are then 4,204 dots, so their last bytes are padding), and portrait. This covers the rotate path, its padding edge, and the plain band path.